Kovalin's desktop app has no way to apply an update and come back on the new version. Update downloads run on worker threads, but they cannot hand results to the event loop, which is single-threaded. Once an update is installed, the app should close cleanly and start the new executable with the same arguments.

Right now the shell interface is event-loop only. `GtkShell::run` queues `on_ready` with `g_idle_add_full` and then blocks in `gtk_main`. Nothing lets another thread schedule work on the loop, and nothing lets the app end the loop deliberately. An update worker needs both: it has to post its result back to the loop, and once the new image is renamed over the executable, something has to close everything and exec it. I'll add an abstract `loop_poster()` to `Shell` that returns a plain callable, so workers don't hold a reference to the shell. For GTK that callable can be the same idle-add helper, which is thread-safe. A task posted after the loop has ended just never runs. The fake shell queues tasks so tests can drain them.

For restart, `request_restart()` sets a flag and closes every window that still exists. I re-check `do_has_window` for each label because closing the main window may already have closed the display window. Closing the last window ends the loop. After that, GTK should iterate the context until nothing is pending, so web views finish tearing down. Then main resets the database and the shell and calls `execv` on the recorded image. Tests should pin down that `request_restart` closes every window, tolerates cascading closes, and sets `restart_requested()`, and that a posted task runs only when the loop drains it.